SVG pictures draw some of their texts as real text, so they stay text in PDFs, and draw the rest through Qt's SVG renderer. That split is only tested on hand-written snippets that use presentation attributes. Texts styled through `style` declarations, hidden or see-through groups, and style sheets are not covered. Nothing checks that the program's own pictures still look as Qt's renderer draws them. The wanted outcome is that every such picture draws as Qt draws it whole, with texts in the same colour and place and none appearing or disappearing, while the plain texts are still taken apart.

Today `TakesApartOnlyTextsThePainterDrawsAlike` declares a local `Case` struct and runs each case inline. It loads the body with `platform::loadSvgPicture`, checks `svgPictureTextCount` against the expected number of plain texts, and then compares the red bounding box from `renderSvgPicture` with the one from a `QSvgRenderer` on a 400 by 200 target. Left, bottom and right must agree within 2 pixels. Every case there sets its look through attributes such as `fill`, `stroke` and `font-size`. A `style` declaration is probably not honoured in the same way when texts are taken apart, so a text coloured only by `style` may not count as plain, or may come out in the wrong colour.

I want a second set of cases aimed at `style`. A fill declared in `style` should count as one plain text. A declaration should win over the attribute of the same name. A group's `style` with fill and font-size should reach its text. A stroke declared in `style`, a group made see-through by `opacity` in `style`, a text with `display:none`, a group with `visibility="hidden"` and a `<style>` sheet should all leave the text with the renderer, so the count is 0. The rule is that whatever is not understood stays with Qt.

The loop body should move out into a free helper taking a shared `TextCase`, so both tests run the same check. That also exposes a gap. For the hidden and `display:none` cases both renderers should draw no red at all. `redBox` then returns empty rectangles, and comparing their edges says little. The helper therefore first asserts that `actual.isEmpty()` equals `expected.isEmpty()`. That also catches the real failure, where a hidden text is taken apart and drawn anyway. The style-sheet case falls under the same check: whatever colour Qt settles on, the split picture must show red exactly when Qt does.

Snippets only go so far, so I also want a test over every SVG asset the program ships. It reads the directory named by `NUMIVO_ASSETS_DIR`, and the build has to define that for the test target, which still needs a look. Each file must load as valid, and both renderers draw it onto the same 400 by 200 target. Exact pixel equality is too strict, because glyph edges anti-alias a little differently when drawn as text. So I compare the averages of 4 by 4 pixel blocks channel by channel and allow a worst difference of 48. A wrong colour, a shifted text or a missing one moves a block's average by far more than edge noise does.

Two guards keep this test honest. It asserts at least 40 files, so an empty or wrong directory cannot pass vacuously. It expects at least 20 pictures to have some text taken apart, so the comparison really exercises the split and does not fall back to the renderer everywhere. `blockDifference` walks the first image's size and assumes the second matches, which holds because `draw` makes both.

Further edits are small. The file needs `<QDir>` and `<QFile>`. `std::max` and `std::abs` probably already have their headers through other includes, but that is worth a check. The asset test can sit in its own anonymous namespace after the existing one. The implementation behind `loadSvgPicture` has to change along with these tests: resolve `style` declarations over attributes, honour inherited group declarations, and leave hidden, see-through and style-sheet content to the renderer.